The live transcript list has three transitions: following down to the newest line, the "回到最新" capsule rising and fading in and out, and a fresh translation fading in. None of them is checked with motion turned on, which is how the application runs them. The application should ease these over the frame clock rather than jump, and once everything has settled the list should stop drawing frames. A test should drive a fake clock through each transition and confirm it finishes and then goes quiet. The list tests also need to follow the label widget's rename to RoleLabel.

The list tests already drive FrameTicker::shared() with a fake time source and check viewport subscription. They run with motion left off, though, so every transition lands straight on its end state. The application is about to switch motion on at startup, and the tests and gallery keep the end-state behaviour. That leaves the moving path untested: the scroll that eases toward the bottom, the capsule's entry and exit, and the translation's opacity ramp. If any of these never reaches its target, or keeps the viewport subscribed after it does, nothing would catch it.

I am adding one test rather than a test per transition, because the final check is about the combined state. After all three transitions have finished, the list itself must have nothing left on the clock. The test sets motion to true, controls the time source, and steps with a helper that advances the clock, ticks the ticker and settles events. For following, I append a line to a filled list. The bar should sit short of its maximum at first, be partway there after 0.05 s, and be exactly at the maximum after another 0.2 s. autoFollow must stay true the whole time, because an eased scroll must not count as the user scrolling away.

For the translation, I set the Chinese text on the pending segment's id and look at the last final row. Its opacity starts at 0, is strictly between 0 and 1 after 0.1 s, and equals 1 after a further 0.2 s. For the capsule, setting the bar to 0 shows the jump button. Its resting y is the list height minus 16 minus the button height. It must start below that, still be below after 0.1 s, and be exactly at rest after 0.15 s more. Clicking it must leave it visible while it animates out. After 0.3 s it must be hidden and the bar must be at its maximum. One more 0.1 s step, and the viewport must no longer be subscribed with a null owner. The listening mascot may still keep the ticker running, which is why the check is per subscriber.

The test must turn motion back off and clear the time source at the end, or later tests would start seeing animations. The file also needs to include RoleLabel.h in place of PaletteLabel.h, since the label widget now goes by that name elsewhere.